The main window has no way to trim or crop a file from the list. The Edit menu's Trim and Crop entries should open editing dialogs for the selected row, or for the first row if nothing is selected. The main window's volume slider and mute button must stay in step with whatever the dialogs change, so the user sees the current volume and mute state.

Today showEvent sets up trcVolume_ with a range of 0 to 128. It then sets the slider from settings_->VolumeShown() while showingSettings_ is true, so the slider's change handler probably does not write the value back. Last, it reads settings_->Mute() into muted_ and updates the btnMute_ icon. That code runs only when the window is shown. The crop dialog I am adding has its own player and probably its own volume and mute controls, all sharing the same settings. Once it closes, the main window's slider and mute icon can be out of date.

I'll move those five lines into a ShowVolumeSettings member, declared in the header. showEvent will call it, and so will EditCrop after the modal dialog is destroyed. Redrawing from settings this way avoids tracking the dialog's changes one by one. The showingSettings_ guard must go with the moved code, or setting the position would write back to settings. I also need the TrimDialog include here. A test should change the volume and mute in Crop, close it, and check that the main slider and icon match the settings.